When help is opened from inside a modal dialog, such as the options dialog or a study mode dialog, the dialog blocks the help window. The help then cannot take keyboard or mouse input, and it may sit behind the dialog. Help opened this way should stand over the dialog and be usable while the dialog stays open.

Today HelpWindow::bringToFront restores the window if it is minimized, then calls show() and raise(). It never looks at whether a modal dialog is active. Qt's modality blocks input to every window that does not belong to the modal one, so a help window opened from a modal dialog is shown but cannot be used. My fix is to read QApplication::activeModalWidget() and, when there is one and it is not the help itself, set the help window's transient parent to the modal's window handle. A window that belongs to the modal dialog is not blocked by it. I call winId() on both widgets first so that their window handles exist, and I skip the step if either handle is still null.

This keeps the help a top-level window that we reuse. I am not re-parenting the widget to the dialog, since that would tie the help's lifetime to a short-lived dialog. The test opens a modal QDialog, waits until it is exposed, and checks that it is the active modal widget. It then shows topic 40 and checks that the help is visible and that its transientParent is the dialog's windowHandle.